When a run of lumivane-calc finds problems in its input logs, stderr carries more than the single short line people expect, and a malformed status field is not reported in the way a bad value is. I want one diagnostic line on stderr per failing run, and an unreadable status reported by line and quoted text, with control bytes neutralised.

Today the failing run over `files` exits 1 and writes stderr that starts with "lumivane-calc: " but spans two lines. The escaping check feeds a log whose value column holds an escape sequence and expects the report to say `line 2: the value "?[2J"`. I want stderr to be a single line, with the per-line detail going only to stdout, which the test already compares against `windowText`. I also want a bad status to be reported by name. So the probe log should put the escape bytes in the S column and a plain `1` in V, and the expected text becomes `the status "?[2J"`. The checks that neither stream contains `\x1b`, that the newline in the file name shows as `?`, and that stderr has exactly one newline all stay.

The code that builds the stderr summary needs a look, since something there probably emits a second line. The status parser has to reject unknown text and pass it through the same sanitising quoter the value path uses. The test pins exit code 1, a one-line stderr, the message naming the status, and no raw escape bytes in either stream.